Several plot views each keep their own array of legend item rectangles and their own click handling, and they mark hidden items with (-1,-1,-1,-1). The vector field view, for example, overrides OnLButtonDown only to find which legend box was hit. I want legend hit-testing to live in one shared place that every view uses. A click outside the plot should open the first shown item under it. The existing tests should read legend boxes through that shared place.

Right now CVectorFieldView fills m_rcLegendItem in DrawLegend. It copies m_rcTrackBox into the track slot, stores kNoItem for layers that are not shown, and stores a text rectangle for each drawn box. Its OnLButtonDown, when the click is outside m_rcPlotHit, walks the nullcline-to-last items and calls EditLegendStyle on the first hit. The 2D, 3D and real-space views follow the same pattern. I plan to move this into a legend object, m_legend, held by the plot base. In the constructor each view registers every item with its own action. DrawLegend then only places or hides boxes. The base passes clicks outside the plot to the legend, so the view-level override goes away.

The vector field test needs to read m_legend.Box(item) instead of the array. It should still show that all six boxes are absent at first and present once every layer is on, and that they follow the track box 2 pixels apart. The track box is no longer copied in DrawLegend, so AddTrackItem probably has to cover it. A dedicated test should fix these rules: the first added item wins where boxes overlap, hidden or unknown items report (-1,-1,-1,-1) and open nothing, an edge past a box opens nothing, an item that redraws the legend runs only once, and a press inside the plot still starts banding.